The 打印设置(&R)... command in the Project menu does nothing today. Choosing it should open a printer set-up dialog for the printer, paper and orientation. The application should keep what the user confirms, and leave the previous set-up unchanged on Cancel. Later printing should use that set-up, and tests must be able to script the dialog.

The interaction header already defines abstract dialogs, Prompter and FileChooser, which tests replace with scripted versions. Nothing there describes a printer set-up, so the kPrintSetup command has nothing to open and no state to change. In the same header I am adding a small value type holding the printer name (empty meaning the system default), the paper (defaulting to "A4") and a landscape flag, plus a defaulted operator== so tests can compare set-ups. Next to it goes an abstract chooser whose choose takes the set-up by reference and returns false on cancel. Editing in place keeps cancel trivial because nothing is written. Returning an optional copy would also work, but the reference form matches how the caller owns the state.

ShellHost then needs Printer() and PrinterSetupChooser() accessors, and the app implements them with an owned default chooser that tests can swap out. I also need a scripted chooser that records each set-up it was shown and treats an empty queue as Cancel. The kPrintSetup binding passes the host's set-up to the chooser. The test should pin down several things: the menu entry, that the first dialog shows the default set-up, that a confirmed A3 landscape set-up is kept, and that a later cancel leaves it unchanged.